The class-gap and player-gap calculations can only be run through a scoring block writer. They work purely on a scoring block, but to run them, including in the tests, you first need a writer attached to one. This couples simple arithmetic to the writer's lifecycle and its silent "no block attached" behaviour. I want both calculations callable directly on any scoring block, with no writer involved. Their results must stay exactly as they are now: per-step float rounding, NaN/infinity handling, and the no-player case. The existing gap tests should keep passing with the same expected values.

Right now `computeClassGaps` and `computePlayerGaps` are members of `ScoringBlockWriter`. Each one starts by returning when `block_` is null. It then reads `block_->vehicles` and `countedVehicles(*block_)`, and the player version also reads `block_->playerIndex`. Apart from that pointer, neither function touches any writer state. They walk the counted vehicles and write interval sums into the `VehicleInfoV2` entries. Each sum is built in double and rounded back to float at every step.

Since the block is the only input, membership is an accident. It makes anything that wants gaps go through a writer, and the tests show the cost. They build a `ScoringRig`, fill entries and set `playerIndex` on `rig.block`. Then they still call `rig.writer.computeClassGaps()`, even though the data they care about lives only in the block. I want the two calculations to be plain functions of the block.

I'll make them free functions in `korvanel` that take a `ScoringInfoV2&`, declared in a new `scoring/gaps.h`. A static member would still tie them to the writer's header. A pointer parameter would keep the null check but also keep an odd "maybe there is no block" contract. A reference states that a block is required, so the `block_ == nullptr` guard drops out of the functions. The cost is that any place in the writer that still runs these passes must check `block_` itself before dereferencing. I need to look at the writer's call sites and keep that guard there, so behaviour with no block attached is unchanged. The source file for the gap code also swaps its include: it now includes `scoring/gaps.h` first rather than the writer header. `gaps.h` therefore has to bring in whatever declares `ScoringInfoV2`, `VehicleInfoV2` and `countedVehicles`, probably another scoring header rather than the writer. The member declarations also have to leave the writer's class.

The bodies should otherwise stay as they are. Player gaps still bail out when `p < 0 || p >= n`, so a `playerIndex` of -1 or a stale index past the counted entries writes nothing. The player's own entry still gets explicit zeros, so it doesn't keep a value left over from a car that held that place before. The anonymous-namespace helpers such as `zeroClassGaps` stay file-local. NaN and infinity values still flow through the sums unchanged. I'm changing only how the functions receive the block, not the arithmetic.

For the tests, every `rig.writer.computeClassGaps()` and `rig.writer.computePlayerGaps()` becomes a call on `*rig.block`, and the test file includes `scoring/gaps.h`. The expected values must not move. These include `0.0f` ahead-gaps for the class leader when members are separated by non-members, and the accumulated `1.0000001192092896f` after ten intervals, in both the class-leader and player directions. They also include the sign flip when the player is last. Lapped cars must get lap counts rather than times and stay out of the sums. The no-player cases must leave `kUnset`, and a NaN must persist in the leader sum while the ahead sum restarts after a member. Keeping those assertions word for word is what shows the move didn't change behaviour.

I also want to make sure nothing else in the project calls these through a writer. A search for the two names should find any remaining member-style calls, including the writer's own update path. Those calls need converting, with the null guard kept at the call site wherever `block_` can be null.